Finding the call site of a recorded call is slow. Every time a caller that is still open makes a call, its line number is worked out again from the frame, even when a loop calls from the same spot over and over. Call-heavy and loop-heavy code pays this at every event. Call sites should be found more cheaply, and the line numbers reported must stay exactly the same.

At present `call_site_of` always asks `lines.line_of(caller.frame)` for the caller's current line, and both it and `user_code_call_site` take the open calls by const reference. A caller usually sits at one instruction offset while it calls the same callee many times, so that line lookup repeats the same work. I plan to remember on each `OpenCall` the offset the frame was last found at and the line found there. The cached fields default to an offset of -1 and a line of 0, and `compat::frame_place` only counts as a usable place when it succeeds and the offset is non-negative. That way a fresh entry never matches the cache by accident. When the offset equals the stored one, I reuse the stored line. Otherwise I do the normal lookup and store the result, but only when the place was read.

Caching line by frame alone would not work, because the frame moves on. Keying the cache on the offset keeps it correct without any invalidation. A trace function that sets the line itself breaks the rule that a line follows from its offset, and I should note that in a comment. Both functions and their declarations must take the call list and `OpenCall` as mutable. The change to make the dict-watch generation accessors inline comes along with this, to keep the per-event cost down. Tests should pin down that repeated calls from a loop report the same line every time, that moving to a different call inside the same caller updates the line, and that a newly pushed frame gets the right line the first time.